The Form11 test fixture, which covers the trigonometric-form page, builds its own page-test scaffolding by hand. It resets the program state, creates, loads and shows the page, tears it down, keeps its own message-box and clipboard recorders, and defines its own text, typing, clicking and half-width helpers. Other page fixtures carry near-identical copies of this code. I want Form11Test to rely on the shared page-test base like the other page tests, with no change in what the tests check. One copy of the setup means fewer places to fix and less drift between fixtures.

Right now Form11Test derives straight from ::testing::Test. Its SetUp calls shell::reiniciarEstado, makes a std::unique_ptr<pages::Form11>, then calls carregar and show and processes events, and TearDown resets the pointer. It also owns RecordingBoxes, RecordingClipboard and a ScriptedColourDialog, and it declares w(), box(), text(), typeIn(), click() and half() (which reads page->vista().XMaximo). The header further declares inline one() and none() helpers that build message-box vectors. Form12Test repeats the same work almost line for line. The shared PageTest template in support/page_test.h probably already offers all of this: page, root(), box(), text, typeIn, click, half, boxes, clipboard, and probably one/none as well. Form12Test and the other page tests use it that way, and the PDR pages move to PdrPageTest.

The plan is to derive Form11Test from PageTest<pages::Form11> and drop everything the base supplies. That covers SetUp and TearDown, the page member, the recorders, and the forwarding helpers, along with the one/none helpers. The colour dialog stays, since it is specific to this page. So do chooseTab, drawnHalf, shown, tickAt and ink, with root() replacing page.get() wherever they use it. Form11 needs no extra setup, so I don't override SetUp at all, unlike Form12, which has to set its time factor first. The includes for program_state, driving and recorders reduce to page_test.h. I still need to check that the base calls carregar and show in the same order and processes events afterwards.

w() goes away, so every test body that uses it switches to root(). The existing tests are the check. They should pass unchanged: the opening tab is 0, half() and drawnHalf() equal 12, and control names, texts and message boxes all match.